Expression evaluation still builds a full tree node for every operand it evaluates, even when the caller only needs the operand's value. The evaluator is moving to a lighter value-only path, and the text functions and operators are being switched over. The built-in functions are not yet: CAST, ROUND's decimals, the aggregate pass-through, IF, and the common path of the remaining scalar functions. They should evaluate their arguments the same lighter way, so the whole evaluator follows one model. Results, including NULL handling, must not change.

Today `Cast`, `Round`, `Aggregate`, `If` and the shared tail of `EvaluateFunction` each call `EvaluateOperand`. It returns a `TExpTreePtr`, which the code only reads through `->IsNull`, `->DataType` and `->AsBoolean()`, or dereferences to pass to `WholeValue`, `FloatValue` or `TakeValue`. None of these callers uses the tree links of that result. Yet the result is a whole `TExpToken`, which also carries the text, names and the Parent, First, Second, Third and Next links.

The token's `Assign` is being split so that `AssignValue` copies everything except the text, the names and the Parent, First, Second, Third and Next links. The operators and text functions are moving to `EvaluateValue`, which returns a `TExpValue`. So I switch these call sites to `EvaluateValue` too. `TExpValue` seems to support the same `->` and `*` access, so the bodies of these functions stay the same apart from the call. I declare each result `const` because nothing writes to it. I could leave this file on `EvaluateOperand` while the others change, but that would keep two ways of holding an operand alive in one evaluator. It would also stop `EvaluateOperand` from ever being retired. I still need to search the rest of the project for other callers.

The behaviour to preserve is easy to state:
- `If` evaluates only the branch its condition picks.
- `Round` still reads its decimals only when `node.Second` is present, and clamps them to 0..32.
- `Cast` and the common function path still return NULL for a NULL operand.
- `Cast` still passes a BLOB through unchanged.

Tests should cover these:
- CAST of NULL and of a BLOB.
- ROUND with and without decimals.
- IF with a true condition, a false condition, and a NULL condition.
- A function nested inside a comparison or NOT, since those now go through the new condition path.